The tests read their PNG and damaged-file fixtures from ../shared/testdata, a directory that sits beside the repository rather than in it. A plain checkout cannot run them. The fixtures should come from inside the repository so the suite works from a fresh clone.

Today the PNG tests build every fixture path from the constant pngRoot, which is "../shared/testdata/png/". The oversized-header case hardcodes "../shared/testdata/damaged/claim16384_rgb8_267B.png". Everything depends on a sibling directory that a clean clone lacks. The frame-tool, texture and music tests use the same prefix, and the music test even prints a hint about "../shared beside the repository". I'm moving the fixtures to tests/data, keeping the png and damaged subtrees, so only the prefix changes and the file names under them stay the same.

The paths remain relative to the working directory, so the tests still have to run from the repository root. Probably the test runner or build setup should be checked for that. I'm not adding a path-resolving helper, because a string swap keeps every expected error message that embeds the path stable. For example, the frame-tool message "cannot read " + claim is built from that same path. All the fixture files, pngsuite, testpngs/crashers and damaged, must actually be copied in, with a README for provenance. A test should show that each referenced file exists at its new location.